The application class has grown too large. The Simulation menu's speed window (a slider over powers of two, its label, and the check box that ties the speed to the frame timer) keeps its widgets, its reentrancy flag and its helper functions as loose members of that class, next to many unrelated concerns. The speed window's state and logic should form one self-contained unit with its own header. The menu command, the event loop and the stored settings must behave exactly as before, and the window's parts must stay reachable for tests.

Today the speed window lives directly inside TApp. `createSpeedWindow` builds a hidden tool window with a label, a 0..10 trackbar slider and a check box, and stores them in `speedWindow`, `speedLabel`, `speedSlider` and `speedCheck`. `changeSimulationSpeed` shows the window and uses `speedRunning` to avoid starting a second loop. It then loops over the current board: it syncs the widgets to `settings.simSpeed` and `settings.infTimer`, handles slider and check-box events, forwards other events to `OnEvent`, and starts over if `board` changes. Three static helpers, `speedSliderPosition`, `speedLabelText` and `speedText`, are also TApp members. The app header's file map and member list show that this one feature spreads about ten names across the class. The debug console, info windows and update check are being pulled out the same way.

I am moving all of it into its own class, with its own header, held by value as TApp's `speedWindow` member. It keeps a reference to the app (`app_`) for the things it really shares: the main `Window` as parent, `settings`, `board`, `tabBoards`, `valid` and `OnEvent`. I considered free functions that take a TApp&, but the window handles and the `running` flag are state that belongs together, so a small class fits better. The widget members lose their `speed` prefix (`window`, `label`, `slider`, `check`). The helpers become `sliderPosition`, `labelText` and `speedText`. The menu command stays as the one-line `changeSimulationSpeed() { return speedWindow.run(); }`, so menu dispatch and anything else that calls it do not change.

`createSpeedWindow` always returned 0 and no caller could tell success from failure. Its replacement, `create`, returns void, and `run` checks `window` afterwards, as the old code did. `run` keeps returning int, because the forwarding command returns that value.

The behaviour must stay the same in the awkward cases. If `run` is entered while its loop is already further down the stack, it only shows and activates the window and returns. If the current board changes mid-loop, the widgets resync and the loop continues for the new board. A window-close event ends the loop. So do a null event, the app becoming invalid, and every tab closing. On exit the speed is logged, written to `iniKeySimSpeed` if present and stored in `settings.simSpeed`. The window is hidden only if it has not been freed, and `running` is reset. A negative stored speed still shows as 1.0. The slider still maps positions to powers of two with `ldexp(1.0, clamp(data, 0, 10) - 5)`. The current board still gets `setSimulationSpeed` and `setSimulationInfTimer` as before.

Other code has to follow. App.h includes the new header and drops the old declarations. Tests that free `app_->speedWindow` in teardown now have to reach `app_->speedWindow.window`, so that member must stay accessible. Anything that calls the old static helpers by their TApp names needs renaming. That is probably only tests, but I still have to search the project for it.

Tests should pin down that `sliderPosition` gives 0 for a paused speed and -1 for speeds with no slot. `labelText` should give the paused and default texts, and `speedText` should trim trailing zeros and the point. `changeSimulationSpeed` must still create the window once, reuse it, and hide it rather than free it on exit. A nested call must not start a second loop. Teardown must free the window through the new member so the next test starts clean.